When HDR or wide-gamut BT.2020 video is converted to SDR BT.709, colours outside BT.709 come out with their hue visibly shifted. Saturated BT.2020 blues and primaries drift in hue. Out-of-gamut colours should keep the hue and lightness a viewer sees and give up only chroma. The file's header comment should describe this behaviour.

Today PixelMapping applies the fixed BT.2020-to-BT.709 matrix. Any colour that ends up with a negative component is then moved towards the grey of its own luminance until it fits. The file's header comment describes exactly that. This keeps the luminance and keeps the hue as an angle around D65 in CIE xy. That angle is not perceptual hue, though, so strong primaries, blue especially, change hue visibly. I'm replacing it with an Oklab mapping in a new header, gamut_mapping.h, through bt2020_into_bt709. It brings colours to the BT.709 edge at constant Oklab lightness and hue, reducing only chroma. Tweaking the grey-desaturation step can't fix this, because its straight lines in linear RGB aren't lines of constant perceived hue.

The new mapping costs more, so building the 3D table in ToneMapper slows down. I'll split the table by planes across the calling thread and a few jthreads, at most 3. The header comment now points to gamut_mapping.h. The tone-mapping test should judge hue in Oklab rather than the xy angle. It should compare hues with wrap-around at 360 degrees, and pin down that the primaries keep their hue.